Several screen tests carry their own copies of the same helpers, including this search end-to-end test's local checks that the status strip shows a given line and column. I want each helper written once and shared, so the copies cannot drift apart.

In this file, status_shows finds the row holding "ESC=menus F1=Help". It pads that row with spaces and looks for "R%-7d" and "C%-5d" for the wanted line and column. status_becomes pumps the session up to 100 times, 30 each, until the strip matches. This covers a loaded machine where the editor pauses longer than one settle. Nothing here is specific to search, so other end-to-end tests probably want the same wait. It belongs beside pty_session in the shared test code, the way the recording fixture and scratch-directory fixture are being lifted out of other tests.

I will drop the local anonymous-namespace copies from this file and keep the logic unchanged. The format widths, the trailing padding and the retry bound stay as they are. The SearchE2E tests still call these names, so the shared version needs the same signatures. I still need to check that the shared header is included here. Every existing search test should pass unchanged, which pins down that the behaviour stayed the same.